The sources no longer match the project's formatting style. Running the code formatter over the tree rewrites several files, and the biggest churn is in the table of printed report definitions, where each ReportDefinition crams several positional values onto each line. Until this is settled, every later edit will drag unrelated whitespace changes along with it and review gets noisy. I want the whole tree brought to the formatter's output so that it makes no further changes, with no change at all to behaviour, report layouts, strings or numbers.

Today `makeAll()` builds each report with a braced positional initializer: id, report name, source table, title, then a run of widths and offsets such as `cm(7), 0, cm(18), 675, 10905`. These are packed one to five per line wherever they happened to fit. The formatter lays such lists out differently. Once a braced list does not fit on one line, it puts each element on its own line. So every one of the five definitions, staff, peers, individuals, companies and income, would be rewritten the next time someone formats the file.

The clean fix is to accept the formatter's layout rather than hand-tune the lines, because any hand layout will just be undone. One value per line also helps a reader here. These fields are positional and unnamed, so a line for each makes it easier to line up the fourth and fifth numbers with the struct's members. I considered switching to designated initializers or named setters to make the fields self-describing. That would be a real code change, though, not formatting, and it belongs in its own piece of work.

The main thing to guard is that nothing but whitespace moves. Each argument must keep its position and value. The staff definition keeps `cm(7), 0, cm(18), 675, 10905`. The peers definition keeps `cm(4), 0, cm(14), 705, 7937`. The individuals definition keeps `cm(4), cm(1), cm(13), 735, cm(13)`, and its comment about storing no body width of its own stays directly above it. The companies and income definitions keep their numbers too. The `blanks(n)` prefixes on the titles are easy to slip on when lines are re-broken, and so are the doubled space inside "同 行 旅 行  社". Those spaces control where the title sits, so they must survive exactly. The `columns` lists and the `printDate`/`bannerTitle` assignments already fit the style and stay as they are.

Other files need the same treatment so that the formatter is a no-op everywhere. In the Excel exporter, the `writeCell` signature is re-wrapped, and the too-many-rows error message's `.arg()` chain is split across lines. The `WorkProgress` constructor gets its member initializers on separate lines. The ternary in `TableReader::read` that picks between the OFFSET query and the `rowid >` query is re-broken. In the benchmark, the `kIncomeRows` string and a `medianMs` call are reflowed. In `ReportPreview`, the export outcome messages and both save-file dialogs are reflowed. None of these changes any token. I should still diff each one for anything beyond whitespace and line breaks, especially the SQL strings, since concatenation seams in string literals are where a space could be lost.

There are a few edge cases in the formatter itself. The arguments of the benchmark's `medianMs` call come out on their own line in a way that looks slightly odd, but fighting the tool with manual breaks would not stick, so I leave it. Lines holding long Chinese string literals may be measured differently from how they appear in an editor. I take the formatter's judgement as final rather than adjusting by eye.

For verification, the key check is that running the formatter over the tree afterwards produces no changes. Behaviour should be pinned by the existing report tests. They should still pass without modification: the five definitions yield the same titles, widths, offsets and columns as before. Their rendered previews and exports should come out unchanged as well. If any test or check needs editing, that signals something other than whitespace moved, and I need to look again.